The test fixture describes customer order 2605J00001 as produced in full, but its two order lines carry no production status. Code that checks whether a line has finished production may then misjudge them. The seed data should record that state explicitly.

The setup creates two products and two order lines for 2605J00001 through addOrderLine, passing ids, the order number, the product, quantities and prices. The comment says both lines were produced in full, yet no status is stored, so the row relies on whatever default the table or helper supplies. Code that keys on the production-status text could then treat these lines as still in production. I suspect this matters for the other work going in alongside it, the new sample and replacement-part members and the customer form's refresh on new, but that link still needs checking.

I plan to give addOrderLine an optional trailing status argument and pass "已完成生产" for both lines. A default keeps other callers unchanged, though I should check whether any test depends on an empty status. The tests should pin down that lines marked complete are picked up by the status-dependent lookups.